Saving a broker's schema registry password is a separate step from saving the broker, and a keyring that refuses that password is not reported the way other refused secrets are. I want the registry password to go through the same save as the broker and its other secrets, so a refusal fails the save with the keyring message and the user's edit stays open rather than being lost.

Today the registry password is written by its own call, setRegistryPassword, and the tests just wait on it without checking a result. Meanwhile save already takes the broker and optional secrets and yields an optional failure message; when the keyring refuses a secret it returns a failure mentioning "keyring", and the broker still lands on file. Because the registry password sits outside that path, a refused write there has no failure to give back and nothing to keep the edit open. I'll give save a third optional argument for the registry password and handle it like the others: std::nullopt leaves whatever is stored untouched, a value replaces it. Folding it into save, rather than making setRegistryPassword return an error, keeps one point where the dialog learns of failure and decides whether to leave editing set. The account key stays account + ".registry", and registryPassword still answers only when both the URL and username are set. Callers of setRegistryPassword, probably the broker dialog, still need a look so they pass the password through save.

Tests should pin that a save with nullopt keeps "stored", that a save with "new" is read back as "new", and that with a keyring refusing writes, saving a broker with a registry URL and username returns the same failure while state.editing() still holds that broker.